Spine labels print wrong call marks. The label sheet treats the two number columns of the holdings list as a class number and a book number and joins them with "/". In the data, though, one column already holds the full catalogued call number, including the sequence number, and the other holds only the sequence number. Labels therefore show doubled or garbled marks. Each label should show the call number exactly as catalogued. When no call number exists, it should show the class mark followed by the sequence number.

Today `itemlabels::FromRows` reads `Zhong` and `Shou` and builds `CallMark` by joining whichever are present with "/". It does this on the assumption that `Zhong` is the class number and `Shou` the book number. That reading is wrong. `Shou` carries the call number as catalogued, such as "I24/12", and `Zhong` is only the sequence number, such as "12". The class mark sits in a separate `CataMark` field. So a fully catalogued item comes out as the sequence number glued to a call number that already contains it. I could try to detect and strip the duplicated sequence, but that would be string surgery on catalogue data. The real fix is to read the fields for what they mean.

The rule I want has three steps. A non-empty `Shou` is used verbatim and is never joined with `Zhong`. Otherwise the mark is `CataMark` and `Zhong` joined with "/", or `CataMark` alone when there is no sequence. When all three fields are empty the mark is empty. That means `FromRows` also has to read `CataMark`. The query or list that feeds the label sheet probably needs to select that column too, and I still need to check it. One case stays open: a sequence number with no class mark and no call number. The test doesn't pin it, and I need to decide what such a row prints. The test should add `CataMark` to the fixture and cover four rows. They are a catalogued call number used as-is ("I24/12"), class plus sequence ("K/7"), class alone ("K"), and an empty mark. The existing picking-by-index checks stay in place.